When the operator changes the finishing diameter at the control, the check rewrites the finishing passes' diameter comments and feed expectations to the new value. It picks those passes by diameter alone, so a roughing pass a few microns off the finishing diameter, which prints the same, is treated as a finishing pass too. That produces wrong comparisons. Finishing passes should be recognised by their place in the pass list, with diameter matching kept only as a fallback.

Today `Modelo::comentario` rewrites a `diametro_volta` comment to `diametro_para_` whenever its value is within half a unit of the printed decimals, plus `folga_calculo`, of `diametro_de_`. `ConferenciaCaminhos::inicio_helice` likewise swaps the feed's diameter back to `a.de` when it lies within `folga_calculo` of `a.para`. Both tests are purely by diameter. A roughing pass that ends a few microns short of Df rounds to the same printed text, so it gets rewritten as if the operator's change applied to it. Tightening the tolerance would not help, because the comment only carries printed decimals. `ajustar` already scans `c.lista` for the first entry at the final diameter, and that is exactly where the finishing passes start. I'll record that entry's `indice` in `ajuste.acabamento`, defaulting to -1 when there is no list.

From then on, a pass counts as finishing when its number is at least `acabamento`. For a comment, the number is `passe_pendente_` if a pass is pending, or `atual_.numero` if the segmenter is inside a pass; otherwise there is none. When either the index or the number is missing, I fall back to each caller's existing diameter test. I'll put the rule on `Ajuste` as `no_acabamento` so the feed check can call it with `p.numero`, and keep a private `Modelo` helper for comments. Tests should cover a roughing pass printed like Df that stays unrewritten, the finishing passes still rewritten, and a job with no list behaving as before.